In the storage update dialog (CDMajRange), the "Nom" column of the list is too narrow. Wine names such as "Château Wiltz-Lagrange" are cut off at about 110 pixels, and the user has no way to read the rest of the name except by resizing the column by hand. The column should open wide enough for the names in the cellar, up to a sensible limit, so the dialog stays on screen. The three visible columns should still fit without a horizontal scroll bar. A name that is still cut should show its full text in a tool tip. A name shown whole should have no tool tip.

Today OnInitDialog sizes the columns before the list is filled. It gives each column the larger of a fixed minimum (110, 75 and 40 for Nom, Appellation and Millesime) and the header's section size hint. It adds these widths to the frame and scroll bar extent and uses the sum as the list's minimum width, then hides the index column. This runs before OnRempliListe, so the contents cannot count. The Nom column only ever reaches roughly its minimum, and any realistic château or domaine name gets elided.

The fix has to measure the names, so the sizing must run after OnRempliListe. I'll move that block into its own member function, largeursColonnes, and call it right after the list is filled. That keeps OnInitDialog readable, and the function can be reused if the list is ever refilled later. For column 0 I call resizeColumnToContents and take that width, but capped. One absurdly long name must not push the dialog past the screen. I set the cap at 46 average character widths of the list's font plus the icon width, since each row carries a 16-pixel icon. The final width is the largest of the fixed minimum, the header hint and the capped content width, so the header still never gets clipped. Appellation and Millesime keep their current rule. The minimum list width is still the sum, so all three columns show without horizontal scrolling.

I could have let the Nom column stretch instead of setting a fixed width. A stretching section would not drive the dialog's initial width, though, so names would still be cut when the dialog opens. An uncapped resizeColumnToContents has the opposite problem: it risks an oversized window. A cap based on average character width scales with the font, which a fixed pixel cap would not.

For names past the cap I want the full text on hover. Putting a tool tip on every item is noisy, because whole names would get one too. A tool tip set only when the text is cut would go stale whenever the user resizes the column. A delegate that overrides helpEvent decides at hover time. It initialises the style option for the index, compares sizeHint's width with option.rect's width, and shows o.text with the cell rect as the tool tip's area. When the text fits, it hides any tool tip that is showing and returns true. That last part matters: after hovering a cut name and then a short one such as "Chablis", the old tip must go away. If an item has an explicit ToolTipRole, or the event is not a tool tip, the delegate leaves it to the base class. I install it on the whole tree. That is harmless for the short columns, which behave the same way.

Edge cases: with an empty cellar, resizeColumnToContents returns little, and the maximum keeps the 110 floor. The icon counts in the cap, so 46 characters of text really fit. The hidden index column is still hidden after the new sizing.

A test should add one ordinary name, one very long name and "Chablis". It should check that the ordinary name's size hint fits within the Nom section and that the long one exceeds it. It should check that no horizontal scroll bar is visible, that the Millesime column ends within the viewport, and that the dialog fits a modest screen size. Then it should send ToolTip help events over the cells: no tip for the whole name, a tip with the exact long text for the cut one, and the tip hidden again after hovering "Chablis".